When a stamp at a picture's bottom corner is cut off or damaged and the search at the edges cannot read it, the later searches inside the picture sometimes report a block that is only the leftover tops of that stamp's glyphs, read at a smaller scale as other digits. The current guard misses some of these, because it judges a patch by its estimated edges and scale and does not cover the video-corner search at all. Blocks found inside a picture should never come from a partial stamp at its corner, whichever inner search finds them.

Today `LocateStamps` first searches the picture edges. Where nothing is found, it runs `SearchWhereNotFound` at larger scales over the same edges, then over video corners from `within`, then over candidate patches. Only the patch loop has a guard: `AtContentCorner` skips a `BlockPatch` whose bottom lies within one row of the content bottom and whose left or right edge lies within `kStampCellColumns * patch.scale` of the matching content side. That test uses the patch's guessed edges and scale, taken before anything is read. A patch's box and scale can differ from the block actually found in it, so a partial stamp can pass the test. The video-corner search has no guard at all, so a `within` rectangle that reaches the corner can still return the cut glyph tops as a block.

The cause is that the check is made on the wrong object at the wrong time. A stamp remnant is a property of where the found block sits, measured in its own cells. I plan to drop the patch filter and instead reject a result after the inner search returns. A new predicate, `WithinCornerStamp`, takes the `FoundStamp` and the picture's content `Edges`. It first requires the block's bottom to be within `1 + CellHeight()/4` of the content bottom. The quarter-cell term allows for the found block being a little off in height. It then requires the smaller of the distances to the left and right content sides to be under two of the block's cell widths. Two cells fits the note that a crop leaves glyph tops aligned to either end of what remains. The test uses the nearer side, as the patch test already checked either side, so it works for a remnant at either end.

Rejecting a real window stamp this way should not happen, by the geometry. A window's video is wider than its stamp by more than two cells, so its stamp does not sit this close to a content side. If the window reaches the picture's corner, its stamp shows at the edges and the edge search already takes it. So the check is safe for inside searches. It must not apply to the larger-scale retry, which searches the picture's own edges, where a block at the corner is exactly what is wanted.

`SearchWhereNotFound` therefore gains a `bool inside` parameter. The larger-scale call passes false, and the video-corner and patch calls pass true. In the merge loop, a found result that lies within a corner stamp is not taken, and control falls to the existing `else if`. That branch can still raise `bestScore` from the rejected inner result. I think that is acceptable, since it only records how close a search came, but I should check whether `bestScore` feeds any later decision that this could mislead. `AtContentCorner` goes away, and with it the only use of `std::abs`, so `<cstdlib>` can go. The new code uses `std::fabs` and `std::min`, whose headers `<cmath>` and `<algorithm>` are already included. I also need to confirm that `FoundStamp` offers `Bottom()`, `Right()`, `CellHeight()` and `CellWidth()` with the meanings I am assuming.

The edge cases are worth covering. A remnant at the bottom-left and one at the bottom-right must both be rejected. A block that sits just above the bottom tolerance, or two or more cells in from the side, must still be accepted. A large block found inside could cover most of the width, and then the nearer side may be within two cells even for a real stamp. In that case the bottom condition and the edge search are what protect it.

Tests should cover the following. A picture whose bottom-corner stamp is cropped through its rows should yield no found block from the inner searches, by either the video-corner route or the patch route. A picture-in-picture window whose stamp lies away from the corner should still be found. A stamp at the corner found by the larger-scale edge search should still be taken.